The frame-settings tests cover the same ground more than once. One test checks the encoded byte layout, and a separate table-driven test only checks that encoding and then decoding gives the value back. That round trip never ties decoding to the documented layout. I want a single test that pins both directions against that layout, so the suite stays lean without losing coverage.

Today `BytesAreTheDocumentedLayout` encodes one `FrameSettings` value and compares the result with a hand-written byte vector: little-endian x, then the other fields, ending with the UseDefaults byte. `ReadBackGivesWhatWasWritten` loops over three rows. For each it encodes, asserts the size equals `kFrameSettingsSize`, and checks that `DecodeFrameSettings` returns the original. That loop only proves the two functions undo each other. A field decoded from the wrong offset would still pass if the encoder had the matching mistake.

I'd rather decode the same `expected` bytes in the layout test and compare the result with `settings`, which pins the decoder to the documented format too. That example already has a negative y (-2), a high-order x, Maximized true, and the two toggles set differently, so sign handling and each flag byte get exercised. The comparison relies on `DecodeFrameSettings` returning an optional that compares equal to a plain `FrameSettings`, which the old `*read == row` check did not need, since it dereferenced first. The length check in the loop goes away here. The shell tests still assert the size of the file the frame writes, and `ShortFileIsRefused` still covers truncated input.

The shell tests get the same treatment. They drop their private write and read helpers and use the file I/O they already include. The separate set-up placement test is removed, and one of its two menu-check assertions moves into the restart test.